Converting a large drop is slow because files are encoded strictly one after another, even on machines with several cores sitting idle. Users want a "Runs at Once" choice under Preferences (1, 2, 4, or One per Core), remembered between sessions, that lets several files encode side by side. Behaviour must stay as predictable as today. Files still start in drop order, each source is trashed only after its own success, Cancel stops new starts without killing running ones, two files aimed at the same output never collide, and a new drop mid-batch still works.

The batch tests drive conversions through a fake services object. Its run-starting method records the command, calls the optional DuringRun hook, and hands back a FakeRun. It reports the outcome through a queued invocation on the run's context, so the end is told from the event loop the way a real run's end is, and a run dropped early tells nobody. Today that is all it does. Nothing in it says how many runs were alive at the same time. That was fine while a batch could only ever have one run going, but it cannot tell a batch that honours RunsAtOnce from one that quietly still runs serially.

So I give the fake two counters. Running goes up when a run starts and down inside the queued lambda, just before `ended` is called. MostRunning keeps the high-water mark. The lambda now captures `this`, which is fine because the services outlive every run in a test. A run that is dropped before its queued call fires never decrements Running. I accept that, because the tests only read MostRunning, and that peak is reached at start time anyway.

The first new test sets RunsAtOnce to 2 with DeleteSource on and drops four wavs. It pins the start order as the drop order and checks that MostRunning is exactly 2, which catches both a serial batch and one that ignores the limit. All four sources must be recycled, in any order, since completion order is no longer fixed. It also checks that each console title counts files started, so "c.wav - 3 of 4" and "d.wav - 4 of 4" both appear. Finally the summary must be "4 converted".

Cancel needs care with concurrency. I make the DuringRun hook replace itself, so the second start sets CancelRequested. Only a and b should start. Both outputs must exist, meaning the running runs were allowed to finish rather than being killed. No source is trashed after Cancel, even for runs that succeeded. c.wav gets "Cancel ended the batch before this file." The no-trash rule is the behaviour I want to hold down, because a user who cancels probably does not expect deletions to keep happening.

Output collisions are the subtle case. d1/take.wav and d2/take.wav both land at out/take.mp3. The second must not start while the first still holds that output. When it does run, it trashes the earlier result as the serial path does, so the recycled list is just take.mp3. other.wav must wait behind it too, rather than jumping ahead, so starts stay in drop order and MostRunning is 2 even with RunsAtOnce at 4. I prefer this to skipping ahead because the order users see in the console stays obvious.

A nested drop arriving while two runs are going should get its own slots. The interrupted batch starts nothing more, and c.wav is reported as replaced by a later drop. x and y run alongside a and b, so the peak is 4. Outside these tests, the batch code has to read Options.RunsAtOnce and resolve "One per Core". The menu grows a radio submenu. The settings file gains a RunsAtOnce key, with 0 marking One per Core, and it must keep unknown keys and comments when saving.